Deeply nested values can still crash a render. Only namespace assignment refuses values that nest too deep today. A context passed in, or a list or map a template builds (say, one level per macro call), can nest without bound, and then printing, comparing or freeing it overflows the stack. Values of any origin should be refused with a clear error once they pass the nesting limit, and that error should read the same everywhere. Large maps also look up keys by a linear scan, so building a map with many keys takes quadratic time. Map lookups and inserts should stay fast however big the map gets, and maps should keep their insertion order.

Today the depth limit lives only in the renderer's source file. The Namespace class checks it in assign() through nesting(), and it builds its own "nests more than … deep" message there. Nothing else checks depth. A context map from the caller, or a value that an expression like [[x]] or a recursive macro builds, reaches the recursive walks (to_repr, values_equal, tojson, the destructor) with no bound at all. ValueMap::find and set also scan entries_ in order and call values_equal on each one, so filling a map of n keys costs n² comparisons.

Walking every new value to measure its depth would itself cost time and stack. So I'll have each Value record its depth when it is built: 0 for scalars, and one more than the deepest child for lists and maps. Reading it is then O(1). In the header I add a depth() accessor and a depth_ field. I move kMaxValueDepth into the header so the renderer and the value code share it, and I declare too_deep_error() so the namespace path and the new checks give one message. The renderer wraps eval so that any result deeper than the limit fails at that expression, and render() refuses a context deeper than the limit up front. How depth_ is computed in the list, map and tuple constructors still needs a look in the value source file.

For maps I keep entries_ as the ordered store and add an unordered_multimap from hash to position. I only build it once a map reaches kIndexFrom entries, so the many small maps pay nothing. The hash has to agree with values_equal: 1, 1.0 and true must hash alike, and whole floats hash as ints. Maps hash by size only, which is crude but consistent. The string_view find overload must use the same hash as string keys. A private position() helper shares the lookup between find and set.

Tests should cover these cases. A value at exactly the limit works through length, tojson, string, ==, <, sort, unique and in. Building one level deeper, through a list, a map, or a recursive macro, fails with InvalidOperation. JSON nested 10000 deep is rejected. A 20000-key map finds every key, keeps its order, and overwrites a repeated key in place.